When sending a netmail fails, the error box often gives the wrong reason. It may show a cause left over from some unrelated file step, or no real cause at all, for both the scratch-file stage and the packet write. The box should report the failure that actually stopped the message. The user decides whether to retry or fix the disk based on that text, so it has to be accurate.

Today send_message relies on raw errno. For the scratch file it clears errno, opens the temp file and builds the stored string, then snapshots errno before writing and falls back to a later errno or EIO. For the packet it clears errno, runs packet_add_message inside a BusyHold scope, and reads errno only after that scope has closed. Releasing the busy flag can touch files again, so it can overwrite the errno that the failed write left behind. packet_writer_close also reports an fclose failure only as rc 1 and does not record the cause. I want to move to the fs layer's own error record. I clear it with fs_set_error(0) and read fs_last_error() inside the hold scope, before the flag goes. The scratch message takes fs_reason(), and fs_flush replaces the bare fflush so that step records its error too.

Other code has to keep that record right. packet_writer_close has to store errno from fclose. packet_add_message now removes a packet it created itself if the message fails, and that fs_remove must not wipe out the reason, so it saves the reason and restores it afterwards. When no error is recorded, the text still says "not a complete packet". The file name comes from fs_basename instead of strrchr; I still need to confirm it returns the whole name when the path has no slash. A test should force a packet write failure while the flag release fails differently, and check that the box shows the write's reason. It should also check the scratch-failure text.